The tests that check how long choosing or opening a device may hold the caller take their limit from the audio library's own answer-bound constant. If that value changes, the tests quietly move with it, so they no longer check the half-second bound callers are promised. The tests should state that promise themselves.

In this fixture, `kNoServerWaitMs` is half of `wave::kWaveAnswerBoundMs`. The check after a choice is `EXPECT_LT(blocked, wave::kWaveAnswerBoundMs + kNoServerWaitMs)`. Both numbers follow whatever the library sets. A test that reads its limit from the code it is judging cannot catch a bound that has grown. It also ties the test to that constant's name and place, which may not stay. The promise is documented as half a second, and a comment in the retry tests says "500 ms".

I will add a local `kAnswerBoundMs` of 500.0 and derive `kNoServerWaitMs` from it, so the half-bound margin stays tied to the same figure. That puts the ceiling on `blocked` at 750 ms. I could keep the library constant and check it against 500 separately, but a plain local number is simpler and says what is meant. The other test files that read the constant need the same treatment: the retry tests, the choice test and the one that sets `kBoundMs`. Each should write 500 directly.